Campaign sync in the sandbox finishes instantly and only confirms what the service already holds, so nothing ever arrives from Amazon and tests cannot see a sync that is still in progress. Sync should take time on the sandbox clock. Tests need to be able to set that duration through the settings endpoint, and reset should restore the default.

Today the settings handler accepts authorizationStepSeconds and amazonConfigured and echoes both back. The reset handler clears platform state and restores authorization_step_ms, amazon_configured and clock_offset_ms. The sync route is becoming staged, and each of its stages waits out a step on the sandbox clock. That step lives in App as sync_step_ms and defaults to k_default_sync_step_ms. Tests need a way to shorten it, stretch it or switch it off, and reset has to put it back to the default so one test's setting does not leak into the next.

I am adding an optional syncStepMs field to settings and following the pattern already used there: optional_integer, bounded to 0 through 60'000, applied only when present, and reported in the reply alongside the other two fields. I keep it in milliseconds rather than seconds like the authorization step, because the default is 400 ms and whole seconds are too coarse. Zero is allowed on purpose: the wait returns at once when the step is not positive, and that lets a test skip the delay. A test should check that settings echoes the value, that values outside the range are rejected, and that reset brings the reported value back to the default.